When the web view's page process dies (it crashes, runs out of memory, or is ended), the host does not recover well. Delivery stays stuck: slots held by batches sent to the dead page are never freed, and late completions for those batches could disturb the count. The page should come back and keep receiving queued items. A page that dies over and over as it loads should not be reloaded endlessly. In that case the window should explain plainly what happened, that unsaved tab text was kept, and how to exit.

Today PageDelivery hands out a batch and takes a slot (m_inFlight). It frees the slot only when batchSettled() is called. Nothing says that the page went away, so m_pageReady stays true and m_inFlight still counts batches the dead process will never answer. Worse, when a completion does arrive after a new page has loaded, the plain batchSettled() would free a slot that now belongs to a batch sent to the new page. To fix this I give each page a generation number, m_page. I stamp it on every Batch in nextBatch. I add an overload batchSettled(page) that frees a slot only when the page still matches. A new pageGone() clears readiness, zeroes m_inFlight and bumps m_page. Items still queued stay put for the new page, which must say it is ready again before anything goes out.

For reloading I add PageRestarts::mayReload. It keeps the latest kMostStops stop times in a deque and allows a reload unless kMostStops of them fall within kStopWindow. This stops a page that dies as it loads from reloading at full speed. Each host also needs a plain notice, so describePageStop and pageGivenUpMessage build it in one place and every platform words it the same way.

The GTK and WebView2 hosts have to pass the page number through their async completions and call pageGone on termination. Tests should pin down these cases. A stale batchSettled(oldPage) frees nothing. pageGone frees all slots and blocks sending until pageReady. mayReload refuses the third stop inside sixty seconds but allows it when the stops are spread out. The message includes the count only when repeatedly is true.